The ledger API has no way to reverse a mistaken action, so a user who records something wrongly has to fix it by hand. Undoing an action should be available through the API alongside the other ledger operations, under the same ledger grouping as entries, splits, categories and rules.

The route registration file declares one function per area, each taking an http::Group&, and mount_all calls them in turn. Inside mount_all, the ledger-area functions (ledger, splits, categories, rules) are handed one group named ledger, and the settings, backup and import functions get a group named data. The undo handlers probably live in their own source file. Without a declaration here and a call in mount_all, none of their routes are reachable. I'll declare undo_routes next to the other ledger declarations and call it right after rules_routes on the ledger group.

I put it under ledger rather than data because undoing acts on ledger records, not on settings or backups. The other option would be to fold undo into ledger_routes, but keeping one function per concern is the pattern this file already follows. I still need to check that the undo paths don't collide with existing ledger paths. A test should confirm that the undo endpoint resolves under the ledger group and that the existing ledger and data routes still respond.